The keychain API reports outcomes through its own result struct, a status enum plus an optional error. That makes it the odd one out next to the rest of the code, which passes errors around as plain error pointers. "No matching item" is treated as a failure status, so every caller has to tell "nothing there" apart from "the store broke". Lookups also write into out-pointers. I want add, lookup, update and remove to return values and errors the way the rest of the project does. An empty match should be an ordinary answer, not an error, and update and remove should say how many items they touched.

Today every `Keychain` operation and `KeychainStore::transact` returns a `KeychainResult`. It holds a `KeychainStatus` (Success, ItemNotFound, DuplicateItem, ReadFailed, WriteFailed) and an `ErrorPtr` that is only filled for read and write failures. Callers test `ok()` or `notFound()`, and anyone who needs a real error calls `failure()`. That function makes one up in `KeychainErrorDomain` from the status when no error was stored. `copyMatching` and `copyAllMatching` fill caller-provided pointers, and callers pass `nullptr` just to probe whether something exists.

The root of the awkwardness is that two different things share one status. "Nothing matched" is an answer. "The store is unreadable" is a failure. Because both are statuses, the higher layers (`KeychainItemStore`, some of whose setters already return `ErrorPtr`) have to translate `ItemNotFound` by hand, and `failure()` exists only to bridge back to `ErrorPtr`. Nothing forces a caller to look at the result either.

I considered keeping the enum and just adding conversion helpers, but that leaves two error vocabularies side by side. Instead, I'll move to the project's `Result<T>` and `ErrorPtr`.

`add` and `transact` return `ErrorPtr`, marked `[[nodiscard]]`. `copyMatching` returns `Result<std::optional<KeychainItem>>`, and `nullopt` means no match. `copyAllMatching` returns `Result<std::vector<KeychainItem>>`, which is simply empty when nothing matches. `update` and `remove` return `Result<std::size_t>` with the count, so 0 replaces the old ItemNotFound.

The remaining real failures become codes in `KeychainErrorDomain`: duplicate item 2, read failed 3, write failed 4. These are the same numbers the old enum values carried, so errors made in that domain keep their codes. A small `isKeychainError(error, code)` helper returns false for null, so tests and callers can check for a duplicate without null checks.

Inside the file store, the local `failure` helper now builds an `ErrorPtr` directly. `transact` returns `nullptr` when `change` declines to write. `KeychainResult::failure()` goes away. The `parseJson(...).value_or` call needs the `Result` spelling, `valueOr`, since that header is now included there.

Edge cases need care. A read failure must still surface as an error from the lookups, not as an empty optional or empty vector, or callers would mistake a broken store for an empty one. Count semantics must be exact: remove deletes every match, so the count is the number of matches, and an update that renames an item still counts once.

Other places have to follow. The Secret Service store overrides `transact`. `KeychainItemStore` and anything else that calls `ok()` or `notFound()` or passes out-pointers needs updating, and I still need to check for further callers across the project.

Tests should pin down several behaviours:
- an empty lookup yields `nullopt`, not an error;
- a second add with the same identity is reported as the duplicate-item error;
- update and remove return 1 when one item matches and 0 when none does;
- `copyAllMatching` keeps insertion order;
- a store that fails to read or write makes every operation return the matching domain error rather than an empty success.

A failing test store makes that last case easy to drive.